The editor still has raw magic numbers and hand-built path resolution where the engine already has the knowledge. The gesture state is compared against bare integers like 1, 13, 14 and 15 to mean matrix capture or slice/repeat/file capture. A sample's on-disk file is also rebuilt in several places by joining its stored path onto the current working directory. The gesture meanings and the way a document path becomes a file should each have one named source that the editor and engine both use. Behaviour should stay the same, and later changes to either rule should not leave stale copies behind.

Right now the painting code decides things by comparing gestureCode to literals. drawCursorCell picks the recording colour when the code is 1, otherwise the accent colour. captureStripStates uses 13, 14 and 15 to tell which lane strip is capturing and whether the file strip counts the active slot. updateScopeLabel builds the tooltip file by calling getChildFile on the current working directory with the sample's path. The engine does the same in activateSlot and when it compares preset kick paths. All of these are duplicated rules that could drift apart.

The gesture code is becoming a scoped enum, gesture::Code, so the mouse handlers and beginGesture already take and store that type. Once that happens, the integer comparisons here stop compiling, so they must be spelled as Code::matrixCapture, Code::sliceCapture, Code::repeatCapture and Code::fileCapture. In captureStripStates I also change the valueOf lambda to take Code rather than int. I add a local using-alias to keep the return expression readable. I could have kept int constants in a namespace instead, but a scoped enum stops someone from passing an unrelated integer. The mouse code has already moved to the enum anyway.

For paths I will call kovra::documentFile in place of the inline working-directory join, from a new engine header that the editor also includes. Putting the rule in one function means the scope label tooltip and the engine's decode lookup always resolve a stored path to the same file. That matters because decodedForRead is keyed by the full path name. If the two resolutions disagreed, the label would name a different file from the one actually loaded. Whether documentFile treats absolute paths exactly as getChildFile does still needs a look. That is what keeps behaviour unchanged here.

Other editor files need the same treatment: collectRepaintList, pushCursorTrail, and the portion-code and cell-bit helpers. A test should pin down a few things. The enum values drive the same strip states as before: the file strip uses only the highest file index while file capture is active, and it uses at least the active slot otherwise. The cursor colour switches only under matrix capture. documentFile should give the same full path as the old working-directory join for both relative and absolute inputs.